A Wine process reaches the emulated platform's classes through separate "create" and "getobject" requests on the bridge channel. That path drifts from the real platform. A ProgID that names no served class fails with REGDB_E_CLASSNOTREG, but real creation reports CO_E_CLASSSTRING. A Windows library running in a host has no way to report to the event log. The set of ProgIDs served is also fixed in this code rather than taken from the list the bridge shares. I want the process handed one platform object that creates objects, binds "GC://RootDSE" and reports events, with errors that match the platform.

Today this header exposes three creators, CreateAdoObject, CreateCatalogObject and CreateSystemInfoObject. Each returns an optional Value that is empty when the ProgID is not its own. It also exposes ServePlatform, which registers "create" and "getobject" handlers on a Channel. The "create" path runs CreateByProgId, which tries the three creators in turn and throws REGDB_E_CLASSNOTREG if none answers. Which ProgIDs exist, and how they are compared, is spread over three files. Nothing ties that set to the bridge's own class list.

I'll replace the channel handlers with a served root object, PlatformRoot, whose members come from the shared platform_root names: CreateObject, GetObject and ReportEvent. CreateObject goes through CreateServedObject. That function walks a table of factories, one per entry of bridge::kBridgeClasses, pairs each class with a plain function such as NewAdoConnection, and compares ProgIDs without regard to case. Anything unmatched throws CO_E_CLASSSTRING with "Invalid class string". I prefer a table over keeping the optional-returning chain. Each factory then has one obvious place, and the table's size is std::size of the shared list, so the header needs <iterator> and drops <optional>. One edge case needs care: a table with more initializers than classes will not compile, but one with fewer compiles and leaves null entries that would crash the lookup. A test should check every entry is set and points at a distinct class. ReportEvent turns the arguments into an EventReport and sends it to SystemEventLog.

The served-class files also have to change. They probably need to move to the bridge's ServedObject, using Get, Put and Method member kinds with a Takes arity in place of hand-written args.Expect calls, and taking progIds from the shared constants. Tests should check that every ProgID creates its object in any letter case, that an unknown one yields CO_E_CLASSSTRING, that GetObject binds "GC://RootDSE", and that ReportEvent reaches the event log with its inserts.